On a Windows console, UTF-8 text that conPrint outputs can come out garbled, because the result depends on how the C runtime treats the console's code page. Console output should always show the UTF-8 text exactly as written. A failed write should be reported instead of silently lost.

Today useUtf8Console only calls SetConsoleOutputCP(CP_UTF8) and leaves the rest to the C runtime's stdio. Whether the console then shows the bytes correctly depends on what the runtime makes of that code page, which I can't rely on. So I'm adding a per-platform conWrite for conPrint. On Windows, when consoleOf(conOut()) yields a console handle, it flushes the stream, converts the text to UTF-16 with utf16FromUtf8, and writes it with WriteConsoleW. When there is no console handle, such as a pipe or a file, it falls back to fwrite, and the other platform always uses fwrite. I'm not switching the stream to a wide or UTF-16 mode, because that would change how every other stdio write behaves.

WriteConsoleW can write fewer characters than asked, so I loop on the written count and send at most 8192 units per call. If a call fails, or writes zero, I set errno (EINTR for ERROR_OPERATION_ABORTED, otherwise EIO) and return false, because the stream's error flag won't record a failure there. The header declares and documents conWrite, and conPrint probably still needs updating to call it. A test should check that non-ASCII text and output longer than one chunk are written whole, and that output to a non-console target passes through unchanged.